The "Split Binary File" tab gives no way to add recovery data when splitting. If one piece is later lost, the join cannot get the file back. Users want a choice to add recovery data, and to set how much as a percentage. The tests that drive the window by its controls also need to reach this choice.

The test-side view of the by-size tab, SplitBySizeTabView, finds each control on the tab by object name: the input and output fields, the browse buttons, pieceSizeEdit, unitCombo, headingLabel and splitButton. The tab itself is gaining a checkbox named "recoveryCheck" and a spin box named "recoveryPercentSpin". Without matching members here, the window tests cannot check their starting values, their places or their captions. They also cannot tick the box and set a percent before clicking Split, which the join test needs so it can rebuild a deleted piece.

So I add a QCheckBox* recoveryCheck and a QSpinBox* recoveryPercentSpin to the view. Each is looked up with the same child<T> helper as the other controls, and the member declarations follow the initializer order. That order matters because members are initialized in declaration order. The QSpinBox header has to be included for the new type. The tests should then pin down a few things: the box starts unchecked with the caption "Add recovery data"; the spin box starts at 10 with a range of 1 to 100 and carries its accessible name; the two sit on row 163, with the heading and Split moved down; and the caption is not clipped.